Each pty-driven editor window test (two-tone, DTMF, early settings, options and probably others) repeats the same scaffolding. It starts the program over a pty on the test screen, gives the message boxes an owner, runs a background answerer that clicks OK on modal boxes and records their text, and tears all of that down at the end. Each test also clicks the read button and waits for the completion box, and a couple repeat the grid-cell click or list-drop-down code. The copies have already drifted apart. I want one shared fixture so these tests stay short and behave the same way.

Right now the two-tone test fixture inherits from both ::testing::Test and tools::PtyProgram<shell::QtMessageBoxes>. In SetUp it sets the radio's reply form to LongIdent for kBandHandshakeBytes, starts the program against shelltest::testScreen(), sets the boxes' owner to the main window, and starts a shelltest::BoxAnswerer. It keeps answered as a reference to the answerer's vector. The test finds the Command_read button, clicks it, and waits up to 60000 ms for the completion text, printing Label_tr_count on failure. The DTMF fixture does the same with a unique_ptr answerer and its own copy of cellCentre. The early-settings and option fixtures each have a hand-rolled QTimer answerer. So the same lifecycle exists in at least three variants.

I'll move all of that into a shared shelltest::PtyEditorTest base in pty_editor_test.h. The base owns start/stop, the box owner, the answerer and answered, so each fixture just inherits from it. The read-and-wait step becomes clickReadAndAwait(sub, counterLabel, text), and it should keep the 60-second wait and report the counter caption on failure. Grid clicks go through PtyEditorTest::clickCell(area, grid, row, col), and the DTMF cellCentre calls shelltest::cellCentre instead of duplicating it. I'm choosing a base fixture over free helper functions because the setup and teardown order matters: the answerer has to stop before the program stops, and a fixture is the place where that ordering is written once.

The two-tone fixture needs its radio configured before the program starts. It should set the reply form first and then call PtyEditorTest::SetUp() explicitly, rather than drop its SetUp. Its local clickCell keeps the qobject_cast and null check and then delegates to the base. Its answered member goes away, but test bodies still use answered unqualified, so the base must expose the member under that same name. The includes it no longer needs (QApplication, QMainWindow, QPushButton, box_answerer.h, grid_cells.h, pty_program.h, qt_message_boxes.h, test_screen.h) can be removed. The combo-picking code in the other tests moves to list_pick.h as pickFromList.

The tests themselves should still assert what they assert now. For two-tone that is exactly one answered box with the completion text, the Label_tr_count caption showing a successful read, and 12 read replies. The DTMF test keeps expecting no boxes before the read and 7 replies after. If these assertions pass unchanged, the shared fixture behaves like the code it replaces.